The Dragon file layout (the "current" folder, "mycmds.dat", "local.ini" and its Options / "MyCommands Changed" entry) is spelled out as string literals in several places: load, reload, restore, speech-user detection and the roaming save. Describe that layout once, so every use agrees and a change to it touches one place.

Today restore builds the rollback target as UserBaseDirectory / displayedUser_ / "current" / "mycmds.dat". speechUserOfFile repeats the same path shape, and load and filereload append "mycmds.dat" to CurrentPath. SaveAndReload hardcodes "current" and "local.ini" and pulls the ini section and key from the UI texts header, though they are Dragon file facts and not user-facing text. I will put these names in a platform dragonfiles header. Application gets two private helpers: one for a given user's own command file and one for the current user's file. restore and speechUserOfFile then compare against the same path, which stops the rollback target and the ownership check from drifting apart.

The behaviour should stay the same. The case-insensitive comparison in speechUserOfFile is kept. While cleaning up, I drop the duplicate trace "retrying: " string so the reader traces the existing texts::Retrying. A test should pin that ownFileOf("x") equals base/x/current/mycmds.dat, and that speechUserOfFile still recognises that path in another letter case.